The About, Help and Calendar dialogs centre themselves within the screen's available area, but the settings dialog centres on the whole screen. Dialogs should all open in the middle of the whole screen, panels and docks included, the way the strip centres itself, so placement is consistent.

Today TAboutBox, like TfrmHelp and TfrmCalendar, takes the primary screen's availableGeometry() and moves to its centre minus rect().center(). TfrmAllConfig instead uses its own screen's full geometry(). So the dialogs land in different places depending on panel layout. QRect::center() also rounds through the inclusive right and bottom edges, so the position can differ by a pixel from the strip's plain integer halving. I plan one shared helper that takes a widget and a screen. It uses the full geometry and places the window at the origin plus (area size − window size) / 2. If there is no screen it does nothing, as the current null checks do. About, Help and Calendar keep passing the primary screen, and the settings dialog keeps passing its own screen.

Each caller then stops including QScreen. The About box also has to follow the startupsettings header to its new session location. A test should give a known screen rectangle with a nonzero origin and odd widths and heights, and check the exact integer position. It should also check that a null screen leaves the window where it was.